After a stone captures exactly one stone, the board sometimes reports the wrong captured stone and puts the ko point in the wrong place. This happens when other enemy groups next to the played stone still have liberties. The captured stone and the ko point must always be the stone that was actually taken, so ko rules and displays stay correct.

Right now `captureAround` loops over the neighbours and calls `hasLiberty` on each enemy group, which refills the shared `group`. It only reports a stone count and a group count. `playStone` then reads `group.front()` for `captured_` and `ko_`. If a neighbour checked after the captured one has a liberty, `group` holds that neighbour instead, and both values point at a live stone. I will make `captureAround` append every stone it takes to a caller-supplied vector and drop the unused groups out-parameter. `playStone` then clears `captured_`, passes it in, and takes `ko_` from `captured_.front()` when the count is 1. Otherwise it calls `endKo`. `isLegalMove` passes a throwaway vector. That same vector also replaces the local `counted` list for skipping stones already counted, now in both modes. I will update the header comment to match.

While I am here, I am renaming the protected non-const `cell` overload to `mutableCell`. With overloading, every lookup inside a non-const member quietly returns a writable pointer, which hides where the board is really changed. All callers in both board classes need updating. A test should play a single-stone capture where a later-checked enemy neighbour still has liberties, and check `captured()` and `koPoint()`.